When a program writes a scratch file and then opens it for reading, the bytes currently get copied twice. They are copied once when the holder stores them and again when the reader takes its own copy. For large intermediate files this wastes memory and time. A held scratch file should be readable without duplicating its contents.

Today ScratchHolder keeps each held file's bytes as a plain std::string inside Held. WriteScratchFile copies the caller's bytes in. ReadFile returns a copy, and TextFiles::OpenForReading stores that copy in OpenFile::data. A multi-pass program that writes a big scratch file and reads it back therefore holds up to three full copies: the writer's buffer, the holder's, and the reader's. I want the held bytes behind a shared_ptr<const string> so a reader can share them. They never change in place: a rewrite of the name swaps in a new pointer, so an open reader keeps its old snapshot. I also want an entry point that takes the bytes by value and moves them in, so the writer's buffer can be handed over without a copy.

HeldBytes returns nullptr when the name is not held. OpenForReading then falls back to host_.ReadFile, wrapped in its own shared_ptr. OpenFile splits into data for writing and read for reading, and every reader path goes through in(): End, ConsumeLineEnd, TakeLine, ItemStop, PassItemEnd, the item readers and MakeRoom. ReadFile, RenameOver and PutOnDisk dereference the pointer. Tests should check three things. Reading a held file yields its bytes, including the leading byte-26 end case. A reader opened before a rewrite still sees the old contents. Unheld files still read from the host.